The benchmark sources are not formatted consistently. Trailing comments in structs and constant blocks are padded unevenly, and some lines run past the column limit. The code should match the project's clang-format style, so that running the formatter changes nothing and later diffs carry only real edits.

In this header, the trailing comments on TRunResult's Seconds, PeakRssKiB and Output sit one column further out than the formatter wants. The same is true of TRow's Goal, Verdict, OursPeak and BasePeak. These were probably aligned by hand rather than by the tool, which puts each such comment a fixed two spaces past the longest member in its run. Nothing here affects behaviour. The fix is whitespace only, so every member name, default value and comment text stays exactly as it is.

I want one formatter pass over all the benchmark sources, not hand edits to this file alone. Across the benchmark code the same pass rewraps over-long lines and splits one-line if/else chains. It collapses an empty while body to {}, moves a single #include into sorted order, and realigns a block of constexpr goals. The check to pin down is that running clang-format again produces no changes and that the build and the benchmark output stay the same.